The session-end test's comment says the closing upload gets "five seconds in all", but the assertion checks against kSessionEndUploadTime rather than a fixed number. The comment should describe how the closing upload is bounded without a figure that can go stale and mislead readers.

In the_end_of_the_session_saves_before_any_call_and_bounds_the_upload, the test expects two cutoffs by the time of the upload. The first equals h.monotonic, because the tracker's calls end at once. The second equals h.monotonic plus kSessionEndUploadTime. The comment above these checks still promises five seconds. The assertions read the constant, so they stay right whatever its value, but the comment does not. The upload time is probably a share of an overall session-end budget, or is being retuned, so a hard-coded "five" in prose is likely already wrong or about to be.

I could just change the number in the comment. That would repeat the constant's value in a second place and drift again the next time it changes. I'd rather say what the bound means: the closing upload gets its share of the session end. The assertions already pin the exact relationship through the constant, so they need no change, and no behaviour changes. Any other comments or docs that quote the five seconds probably deserve the same look.